In the heater calculator, whole-number fields such as the element count, developed length, cold zone and element power still take a point, and the comma key also puts in a point. Typing "6," into the element count leaves "6.", which the calculator then reads as no usable count and reports as an error. A stray separator in a whole-number field should simply be refused: "6," should stay the count 6 and the calculation should go through. Decimal fields such as the diameter should keep accepting one.

At the moment the whole-number fields in this tab accept a separator keypress. The comma key is turned into a point even where the field allows no decimals. The old test says so directly: typing "6," into elementPowerElementCount leaves "6.", and pressing calculate then shows the error text in elementPowerVoltageResult. The range-and-decimals data records the same thing for the other integer fields. "2.5" ends up as "2.", "1000.5" as "1000.", "50.5" as "50." and "900.5" as "900.", so the field sits there holding a dangling point.

The cause is at entry time. The validator probably treats "6." as an acceptable intermediate state for a zero-decimal field, and the comma-to-point translation does not check whether the field takes decimals. The user sees a harmless trailing point, but the calculation treats the count as not a whole number and refuses to compute. It is a trap that catches people typing quickly on a keyboard layout where the comma is the decimal key.

One way out is to keep accepting "6." and have the calculation tolerate the trailing point. That would leave a field showing something it does not mean, and every consumer would have to repeat the leniency. I would rather have whole-number fields refuse both the point and the comma outright, so the text never holds anything but digits. Fields with decimals, such as surfaceLoadDiameter with one decimal, must keep their current behaviour: "13.55" still becomes "13.5". The other changed code suggests the cable configuration tab gets the same rule for its groups field, where "2.5" now becomes "25". So I am aiming for one consistent rule for integer fields, not a fix local to this tab.

For edge cases, the "count is a lone point" row stays among the unusable inputs. If the point is refused, the count is probably left empty, and an empty count should still give the error and clear the results. That row should keep passing, but it needs a check once the entry rule is in place. The "count typed with a point" row with "6." has to go. That text can no longer be produced by typing, so it no longer describes a reachable state.

In the tests, commaKeyInCountStillGivesError becomes commaKeyInCountIsRefused. It should pin that the field text is "6" after typing "6,". It should also check that, with heater power 10, calculating now fills elementPowerWattsResult with "1700" instead of showing an error. The fieldsKeepTheirRangeAndDecimals rows for the integer fields change to feed a trailing separator and expect it to be dropped. Three of them use a point: "2." becomes "2", "1000." becomes "1000" and "900." becomes "900". The cold zone row uses the comma, "50," becomes "50", so both keys are covered. The row names say "refuse the point" or "refuse the comma" so a failure reads clearly.

Outside this file, the entry rule itself lives in the shared field or validator setup, which I still need to look at. The cable tab's tests move in step with it.